The demo app's toolbar buttons for Design and Preview do not show their captions properly, because their label goes through the generic widget text instead of the button's own title. Also, no shared print settings exist at startup, so anything that asks for them gets nothing usable. Both should work from launch.

In main, the Design and Preview buttons come from the controller as KXPopUpImageButton instances, and right now their label is set with setText. That is probably the plain QAbstractButton text, which the custom button does not draw, since it paints its own image and title. Calling setTitle on the button is the way to make the caption show. The fixed 74 by 24 size and adding the buttons to the toolbar stay the same.

Separately, the window controller or document probably reads a shared PrintInfo when it sets up pagination or the preview. Nothing seeds one yet, so I set a default-constructed platform::PrintInfo as the shared instance right after the QApplication is constructed and before the user defaults and windows are created. That order matters, because page setup may depend on the GUI application existing. Tests should check that both toolbar buttons report the titles "Design" and "Preview", and that the shared PrintInfo is valid before the first window opens.